Files passed to the program on the command line, or dropped onto the list, cannot be added today; the user has to pick them again through the "添加多个视频文件" dialog. They should be added the same way that dialog adds files, with one catalogue choice for all of them, and in the order given, so that the first file becomes the first new row.

Today AddManyFiles gets the dialog's list from ui_.ChooseManyFiles, shows the catalogue once through ShowCatalog, and then walks the chosen files from last to first. It stops the walk at the first file that no longer exists. That whole path is tied to the dialog, so there is no way to feed it a list that comes from elsewhere. I want to split the catalogue step and the walk into a private AddFileList that takes its files already in walk order. AddManyFiles then passes the reversed dialog list, which keeps its present behaviour.

The public AddGivenFiles keeps the given order and does the same gating as the dialog path: ResetPendingSettings, LibraryCheck and CheckFreeSlot. It returns early on an empty list, so no catalogue opens. The startup code will probably call it after the window is shown. A test should pin down the row order for given files, that the dialog order is unchanged, and that an empty list shows no catalogue.